Pairing adjacent literal codes in the root decode table runs for every dynamic block, so its cost adds up on inputs with many small blocks. Today each of the root entries is split into fields, checked and reassembled through the Entry accessors and constructor. I want this pass made cheaper. The table it produces, and so the decoded output, must stay exactly the same.

PairLiterals walks the root from its top index down. For each entry it finds the entry for the following literal at `i >> (first.bits() & 15)`. When both are literals and their lengths together fit in kLitLenBits, it writes a combined entry: the summed bits, `kSymbol | first.bits()` as info, and the two bytes packed into the value. This is done without branches by masking. The work is correct, but every iteration goes through accessors, a constructor and separate byte extractions, and it runs once per dynamic block. I would rather build the pair directly on the 32-bit words. A literal entry holds its byte twice in the value, so the sum `(first & 0x00FF00FF) + (second & 0xFF0000FF) + ((first & 0xFF) << 8)` gives in one step the summed bits in the low byte, the first's length in info, the first byte in the low value byte and the second byte in the high one. None of these fields can carry into the next. The literal test becomes "neither word has any of the 0xF000 bits set", and the fit test reads the low byte of the sum.

This depends on the Entry bit layout and on how literals are encoded: both bytes in the value, flags in the 0xF000 nibble, and the info that kSymbol expects. I still need to check those definitions, and whether the old `kSymbol |` term is reproduced. A test should compare the paired root against the old field-based result for many dynamic tables. It should include a shortest length right at kLitLenBits / 2, pairs whose sum is exactly kLitLenBits and one over it, index 0 pairing with itself, and literal bytes 0x00 and 0xFF.